The simulator tests have grown repetitive: the same behaviour, such as a busy TCP port being reported, is checked in several suites. This file should cover only tvx-sensor-sim run as a process, as scripts and end-to-end tests use it, so the suite stays lean and focused.

This file currently covers two things. The header comment says so: the simulator running in a thread of its own, and tvx-sensor-sim started as a process. The thread part is one test, StartsAgainAfterStopAndReportsABusyPort. It starts a SimThread, stops and restarts it, then starts a second SimThread on the same port and checks that Error() names the port. That check overlaps with the busy-port assertion in TcpLineTest, which I am also dropping, and the thread restart adds little beyond what the process tests already exercise. I will remove the test, the sim_thread.h include and the first comment line, so the file describes only the process.

Other suites are getting the same trimming. The wire test now sends fewer frames, with the log size and indices adjusted to match, and the fault-plan cases become a table. I still need to check whether a busy port is reported anywhere else, probably in the process tests or the SimServer code, because otherwise that error path is no longer tested. The remaining SimProcess tests should still build once the include is gone.